When the whole frame is marked dirty, rendering still queues every dirty child's rectangle on top of the full-frame area, so those regions are painted twice in one pass. A dirty frame should produce a single full repaint with no redundant child areas.

Right now CFrame::render swaps out invalidAreas. If the frame itself is dirty, it replaces them with the whole size and clears the frame's dirty flag. Then it always walks views and appends each dirty child's bounded, non-empty rectangle. The full rectangle already covers all of those, so the extra entries only add overdraw. The cause is just that the child loop runs unconditionally. I make it the else branch of the frame-dirty check. In the frame-dirty branch, assign(1, size) says "only this area" more directly than clear followed by push_back.

One thing needs a look. Skipping the loop must not leave children flagged dirty forever. I need to confirm that the later drawing code clears each child's dirty state when it paints it. Otherwise the next render call would find them dirty again and repaint needlessly. A test should mark both the frame and a child dirty, then check two things. The first render should cover exactly the full frame once. An immediate second render should return false.